The highlighters behind the syntax menu do not show their attributes the way the form design sets them up. For example, "Unknown word" or "Reserved word" should appear without any font style. Each menu instance needs its designed styling, so highlighted files look as intended. Picking the Perl entry must still switch the editor to Perl.

The form keeps one highlighter instance per syntax menu position, and HighlighterAt returns it. Those instances probably come out with the library's default attribute styles rather than the ones the form's design assigns. A reserved-word attribute, for instance, would then likely be bold instead of plain. The cause is probably that the instances are created in code and never get the design's property values. The fix I want applies the designed attribute settings when each instance is set up. Patching individual styles after the fact would drift from the design as entries are added.

I also need to make sure the menu wiring still works after this. Clicking mnuSyns[11] should set status panel 5 to "PERL" and give the editor a highlighter whose language name is "Perl". The test checks positions 0, 1 and 2 by looking for a named attribute on each. It asserts that the attribute exists, so a renamed attribute cannot pass silently, and that its Style() is 0. Then it exercises the Perl menu entry.